The link's mode is passed around as a bare int, so the advanced setup page tests build their fixture with an int link mode. They use -1 to mean "leave it alone" and the model's kLinkIdle/kLinkRealTime constants for real values. Now that the link reports its mode as a typed value instead of an int, these tests no longer match the page link interface and will not compile. They need to speak the typed link mode directly. "No override" must be expressed without a magic sentinel, and the tests must still cover the same region and connection cases as before.

The advanced setup page test fixture takes a working mode, a region, and an int linkMode that defaults to -1. When the value is non-negative it writes it into link.linkModeValue before activating the page. The Real Time table test keeps an int linkMode per case, filled from model::kLinkIdle and model::kLinkRealTime. It prints the mode in its SCOPED_TRACE with std::to_string. At the end, a closing-connection check assigns model::kLinkIdle to linkModeValue.

The fake link's linkMode() override now returns comm::LinkMode rather than int. So linkModeValue in the fixture's link wrapper probably becomes a comm::LinkMode as well, and that still needs a look. Either way, assigning ints to it breaks. comm::LinkMode is an enum class (Idle, RealTime, Upload, Download), so ints do not convert to it implicitly. The -1 "not given" sentinel also has no enum value to map onto, and I do not want to invent one just for tests.

I therefore make the fixture's third parameter a std::optional<comm::LinkMode> defaulting to empty. It overrides only when a value is present and dereferences it for the assignment. That keeps the existing default behaviour, where the link's own mode-derived value stands, without a magic number, and callers that pass nothing are unaffected. The case struct's field becomes comm::LinkMode, and the table entries use comm::LinkMode::Idle and comm::LinkMode::RealTime. The closing-connection check sets comm::LinkMode::Idle. I also need to include <optional>.

The trace message still wants a number. An enum class does not go through std::to_string, so I static_cast to int. The protocol header's static_assert ties these values to the model's kLink* constants, so the printed numbers are the same ones the old traces showed. I considered using comm::ModelLinkMode for this, but a plain cast is enough in a trace string and keeps the test independent of that helper.

What the test pins down stays the same: the same six combinations of link mode, region and XM capability, with the same expected visibility. That includes hiding by region only while Real Time is connected, Idle hiding nothing by region, and step staying 1 in Real Time mode. It also still checks that switching from RealTime to Idle makes the impedance and step groups visible again. Only the types change, so any failure after this points at the typed plumbing rather than at the page logic.